The Customize dialog's extension list keeps its check boxes and its "no entry current yet" rule as loose item flags and repeated resets inside the dialog, and the tests reach into individual list items to read and set them. I want the list to be a small control of its own. It holds entries as text plus a checked state, and it keeps the rule that no entry is current until the user picks one. Space must toggle the current entry. A click on an entry's box must toggle that entry. Delete, OK and the entry limit must behave as before.

Today Prop builds List1 as a plain QListWidget. Form_Load clears it and creates a QListWidgetItem per extension, setting the enabled, selectable and user-checkable flags and checking it when the text attribute is exactly 1. Command1_Click repeats the same flag setup for a newly added entry. Both the constructor and Form_Load call setCurrentIndex with an empty index, because the widget otherwise makes its first entry current when it takes focus, and the first Delete must delete nothing. The tests read entries through item(i)->checkState() and text(), set checks with item(i)->setCheckState, and grow the list by constructing items on it.

What I want is one place that owns these rules. I'll write a list control that takes a vector of entries, each a text and a checked flag. It will expose count, text(i), isChecked(i), setChecked(i, on), Append and Entries(). It will also keep the "nothing current after load" behaviour itself, so Prop no longer resets the index twice. I could instead keep QListWidget and add helper functions in Prop, but the flag setup and the reset would still be scattered, and every test would keep depending on item internals. I'm keeping the control a Qt item view, not drawing check boxes by hand, so the style still draws and hit-tests the indicator. That also keeps setCurrentRow, visualRect and model() available.

Prop's header forward-declares the new class in place of QListWidget. Form_Load builds the entry vector and hands it over with setEntries. The duplicate check in Command1_Click walks Entries(), comparing upper-cased text as before. The other test files that include the dialog swap their QListWidget include for the new header. In this test file, Entries() formats each row from isChecked and text. The test that fills the list toward 32768 entries uses Append. The test that checks and unchecks by hand before Enter uses setChecked.

The risk is interaction. A custom model can easily lose the keyboard toggle or the click on the box, so I want a test that pins both down. With row 1 current, Space should check txt and leave the others as loaded: +htm, +txt, -md, +c,sv. For the click, I'll build a QStyleOptionViewItem for row 0 with the check-indicator and display features. I'll ask the style for SE_ItemViewItemCheckIndicator and click the centre of that rect on the viewport. That should uncheck htm only. Computing the rect from the style rather than a guessed offset keeps the test honest across platforms.

I still need to confirm that Delete with no current entry deletes nothing, and that OK writes the checked states back in order. The existing tests for those should keep passing unchanged apart from the accessor calls.